The dark-desktop tests check the light-ground fields only when the desktop turns dark while the window is already open. The case where the application starts with a dark palette already in effect is not checked for these fields. In that case text could render light on a light ground and be unreadable, and nothing would catch it. The fields are a length field in use, font boxes in use and out of use, the rule text, the HTML editor, and the constructor's lists. I want the startup-dark test to apply the same readability check to those fields, so both paths are covered.

The test LightGroundsKeepDarkTextAndHintsFollowWhenTheDesktopTurnsDark ends with a block that runs after the palette switch. That block marks MarginTop in use, marks Font_Family in use and Font_Weight out of use, and collects those three widgets. It adds CSSMemo, HTML and every QListWidget under form.createSelector(). For each one it asserts the widget is non-null and that contrast between its Base and Text colours is at least 100, tagging failures with the object name. ListHintsAndIconsReadOnADarkPalette starts under a dark palette and checks the list hints, icons and title contrast. It never looks at these fields, so a regression that only appears when the dark palette is present at construction would pass.

The palette can be applied at construction or changed later, and the code handling each may differ. I think both paths deserve the same assertion. I could copy the block into the second test, but two copies would drift. Instead I'll move it into a free function, expectLightGroundsRead, that takes the TMainForm by reference and sits next to contrast(). Both tests then call it just before setSheetModified(false) and close(). A fixture or parameterised test would be heavier than needed, since only this one check is shared.

ASSERT_NE needs a void return, so the helper has to return void. It does, and the call sites stay valid. An assertion failure only returns from the helper, not from the test, which is fine here. The remaining lines just reset modification state and close the form.

In the startup-dark test, toggling setInUse changes the state of the form that is about to be closed anyway, so it shouldn't upset the checks already made there. createSelector() builds a constructor window. Calling it in the first test probably works the same as in the second, but I should confirm it doesn't need prior state that the second test sets up. What the test should pin down is that, whether the dark palette arrives before or after the window opens, every one of these fields shows dark text on a light base with a lightness gap of at least 100. Failures should name the offending widget.